When a trade edit is saved into both the ROM and its trade source file, the command line and the GUI each build their own "FILE written too (line N)" note. The two copies can drift apart. Both front ends should produce the same message from one place.

Today the CLI's save builds the note inline. It collects changed lines through rowLines, then appends the note about other ROMs built from the same file. MainWindow::sourceNote repeats the same logic with QString formatting. The copies already differ. The GUI loop stops at saved.records.size(), but rowLines indexes saved.records[i] for every edit with no bound. Any wording change has to be made twice.

I'll put one function in the core next to the other source helpers, declared beside rewindSaveWithSource and sourceDiff. It takes rom, source, edits and SaveReport, and it returns an empty string when bytesChanged is 0. It keeps the bounded loop from the GUI. The CLI keeps its own guard on source and bytesChanged and streams the result. The GUI wraps the result with fromCore. A test should check the singular form "line 14" against the plural "lines … and …". It should also check sorted line order, the "is"/"are" wording for one versus several otherRoms, the empty result when no byte changed, and that a longer edits span than records does not overrun.